The video export tests check that a recorded take becomes an MP4 or AVI that FFmpeg can read. They do not check that each device and format gets its own output size, MP4 bit rate and JPEG quality. Nor do they cover a second take recorded after the first was exported. A regression in any of these device- and kind-specific values, or a second export that quietly reuses the first video, would go unnoticed. I want tests that pin these values down where they leave the export. I also want a test showing that a take recorded after an exported one gets a fresh video.

Today the video export tests record a take through the export fixture and confirm that FFmpeg can read the resulting MP4 or AVI. That proves a file comes out. It says nothing about the values that differ between phone and tablet and between MP4 and AVI. Those values are the frame size, the MP4 bit rate and the JPEG quality of the frames. A wrong branch on the tablet flag, or a quality swapped between kinds, would still produce a readable video. I want each of these values checked at the point where it leaves the export, not inside the recording code.

I plan a table-driven test with four rows. The phone MP4 row expects 320x480 at bit rate 400000 and quality 0.9. The tablet MP4 row expects 480x640 at 800000 and 0.9. The phone AVI row expects 240x360 at 0.6, and the tablet AVI row expects 270x360 at 0.6. For MP4 the encoder is an external FFmpeg run, so I check its whole argument vector through the FFmpeg call recorder in the test support. This pins the audio input, the image2 pattern, the rate of 10, the copied audio codec, the "-b" and "-s" values and the output path. I call `ffmpegcalls::forget()` after recording so that only the export's own call is compared. For AVI I expect no encoder call at all. Instead I read the AVI headers directly: 100000 microseconds per frame, width and height in the main and bitmap headers, and width × height × 3 in the rate, buffer and image-size fields. I also check that the "00dc" chunks match the take's image paths one to one.

JPEG quality cannot be read back as a number. The practical proxy is the quantisation tables. I will write a small walker over the JPEG markers that starts after SOI. It stops at SOS or at a byte that is not 0xFF. It gathers the payloads of the DQT segments and checks lengths against the buffer size so that a truncated file does not read out of range. The comparison target is the tables of a plain background encoded with `plat::encodeJpeg` at the expected quality. This avoids hard-coding table bytes. An empty result is reported as a failure, so a walker that silently matches nothing cannot pass.

The character appears from frame 2 on. A layered frame goes through the merge path, which probably encodes separately from the plain camera frames. So I check a frame with a character on it as well as a plain frame: index 7 of the AVI's frames, and the merged AR_0007.jpg the encoder read for MP4. Finally I probe the video and compare the reported width and height. This shows that FFmpeg sees the same size the export asked for.

The second test covers the case of recording again after the sharing screen closed. I export a take and keep its bytes and frame count. Then I call `deleteFilesForVideoEncoding` and `reInitForNewRecording` and record for longer. The new take must not be marked processed before export. After export the file must exist and differ from the first. The probe's nb_read_frames must equal the new take's frame count. I assert that the frame counts differ, otherwise that last check would prove nothing. I run both kinds, since AVI and MP4 are written by separate paths.

Beyond adding the FFmpegCalls include, the fixture probably needs `plat::Device::setTablet` to be settable per iteration. The program state should also reset it, so that one row does not leak into later tests. That needs a look in the support code.